The CHIP-16 versus CHIP-8 decision from a ROM's name lives in two places: the quorvix-run tool has its own helper, and the main app lowercases the title and checks for ".c16" itself. They could drift apart. One shared rule should serve both, and quorvix-run and its tests should use it.

Today quorvix-run decides the machine kind with machineForRomPath from its own rom_kind header. The app's detectEmulatorMode has a private lowerCased helper and a plain find for ".c16". The tests pin that "Games/PONG.C16" and "backup.c16.old" select Chip16 and "c16/game.ch8" selects Chip8. That means the match is case-insensitive, the extension may appear mid-name, and a "c16" directory alone does not count. I am moving the rule next to MachineKind in machine/machine_settings.h as machineForRomName, because the tool is not the only caller any more and the decision has nothing to do with paths.

The app keeps ASCII-only lowering, so a GUI locale cannot change the choice. It then asks machineForRomName instead of keeping its own substring test. The run-options parser, run_rom and this test file switch to the new header and name. The three existing expectations still hold and pin the behaviour.